After new text arrives in the message log, the log field does not reliably stay scrolled to the end. The newest lines can stay below the visible area, so the user has to scroll down to read them. The log should always show its latest lines and stay scrolled back to the first column, even when long lines bring up the horizontal scroll bar.

Today, when CLogMirror::Update appends the tail of the collected text, it moves the cursor to the end, calls ensureCursorVisible and resets the horizontal bar to zero. The vertical scroll range probably only grows once the inserted lines have been laid out. That means the maximum read right after insertion is stale, and the view can stop short of the last line. My plan is to put the scrolling in one small helper. It calls ensureCursorVisible, pushes the vertical bar to its maximum and puts the horizontal bar back to 0. I call it right away, and again through a zero-delay single-shot timer parented to the field, so it runs after layout. Parenting the timer to the field means the deferred call is dropped if the field goes away. I prefer this to forcing a layout pass by hand.

The existing test builds the window but never shows it, so layout and scroll ranges are probably not meaningful. I show it first. Then I write forty long lines, run OnLogTimer and process events. The test checks that the vertical maximum is above zero, that the vertical value equals the maximum, and that the horizontal value is 0.